When a long operation disables the main window, the window stays enabled so that message boxes can belong to it. Its controls still look and report themselves as available, though. Screen readers therefore announce buttons, edits and memos as usable when they do nothing. The controls that take input should be reported as unavailable while the window is held, and should still be drawn exactly as before. Afterwards, keyboard focus should return to where it was.

Today FormMirror::Refresh only runs Update on each control mirror and then onRefreshWindow, so the model's disabled window leaves the widgets enabled. Clicks are probably filtered elsewhere. To assistive tools the controls look live. The plan is to disable the input-taking controls on each mirror, through a per-mirror SetHeld, and to keep their old palette so the look does not change. The mirror alone cannot handle focus, because disabling the focused widget makes Qt push focus on to the next widget, and that would happen again for every control across the window. So, before the mirrors get held, the form mirror has to find the focus widget of root_'s window, remember it in a QPointer, and clear its focus. On release, it gives focus back, but only if that widget still exists, is enabled and is visible. The hold applies only when holdInputWhileDisabled is set, so other forms are not affected. SetHeld should return early when the state is unchanged.

Refresh has to compute "releasing" before it changes held_. Build has to record root_. The test should check several things: each listed control reports disabled during the hold, a grab of the window matches the earlier one, clicks and key presses have no effect, focus returns to the edit afterwards, and a button that the model itself disabled stays unavailable.